The cache of folder listings used for case-insensitive name lookup keeps all names that differ only in case in a plain list, and it hashes the folded names with the standard library hash. Whoever can write a folder chooses its names, so a folder full of case variants makes every listing, every change report and every lookup cost grow with their number. Adding, removing and finding a name should cost the same however many spellings share a key, and hashing should not follow a fixed, predictable function. The name table should also be usable and testable on its own.

Today each cached `Folder` carries its names as an `unordered_map` from the folded key (`foldNoCase`) to a `std::vector` of spellings, hashed with the default `std::hash`. `add` runs `std::find` over the vector before pushing, and `remove` uses the erase–remove idiom over it. Both are linear in the number of spellings that share a key, so listing a folder of n such names through `readdir` costs quadratic time. Each create or delete report from inotify pays the linear cost again. `find` only checks whether the vector holds exactly one entry, so it is cheap, but it sits in a table whose hash anyone naming files can aim at.

I want two things. First, each group of spellings becomes a set and not a list, so membership, insertion and erasure do not depend on group size. Second, every table hashes under a per-process key. The project has a keyed hash, and it is being moved into the host code as `host/keyedhash.h` with `HashKey` and `keyedHash`. I will use its `HashKey::process()` as the default. I am pulling the table out of the anonymous-namespace `Folder` into a class declared in the header, `FolderNameTable`. Tests can then build one directly, and can pass their own key through the constructor when they need a known key. `Folder` keeps only device, inode, `lastUse` and a `FolderNameTable names`. The call sites in `list`, in the three lookup paths and in the inotify handler become `names.add`, `names.remove` and `names.find`, and the `<algorithm>` and `<vector>` includes go.

I could have made every key map straight to an `unordered_set`. But almost every key has exactly one spelling, and a set per name costs a lot of memory and allocations. So a group holds one string in `only` and creates a `unique_ptr` to a set only when a second spelling arrives. The first spelling then moves into the set and `only` is cleared. `find` answers Found only when there is no set, which keeps the old rule that case variants with more than one spelling are not found. The hash functor is left deliberately not noexcept. The standard containers then store each entry's hash beside it, so rehashing does not call the keyed hash again.

Edge cases to watch. Adding a name that is already there must change nothing, whether it sits in `only` or in the set. Removing an absent name must change nothing too, including a name whose key exists under another spelling. When the set shrinks to one spelling, I extract that node and move its value back into `only`, then drop the set, so `find` works again. The set started with at least two spellings, so once `erase` removes one it never drops below one. `remove` now also returns early for names that are not Windows names. `add` never stores those, so this only skips work.

Other changes come with this. The header needs `<memory>`, `<string_view>`, `<unordered_map>` and `<unordered_set>`, plus the keyed-hash header. The keyed-hash source moves into namespace `host`, and any remaining users of the old path probably need a look.

Tests should pin the table's behaviour directly. `"."`, `".."` and names that are not Windows names are never found. A single spelling is found under any case. A second spelling makes the key ambiguous, and removing either spelling makes the other found again. Adding the same name twice, or removing one that is absent, leaves results unchanged. Everything should behave the same under an explicit key as under the process key.